A reader such as the graph window can take a display snapshot from the wave engine and hold on to it. Nothing confirms today that such a snapshot stays valid after the engine itself is destroyed. I want a test that keeps a snapshot past the engine's lifetime and still reads its spectrum and history, so the sanitizer builds catch any dangling or leaked memory.

The engine hands out its display data through `Display()`, which returns a `std::shared_ptr<const CWaveEngine::DisplaySnapshot>`. The existing fixture tests check that the capture thread publishes spectrum and history while the engine is alive. None of them keeps a snapshot once the engine is gone, and that is the case a UI reader can hit during shutdown. Shared ownership should make it work, but nothing pins it down. If the snapshot ever pointed into engine-owned buffers, it would fail silently outside a sanitizer build.

I can't use `EngineFixture`, because it owns the engine for the whole test. So I'll write a plain `TEST` that builds `CDoreme` and a `NotifySink`, and then the engine inside an inner scope. Inside that scope I feed a 440 Hz block, wait until `serial == 1u`, copy the snapshot out, and clear `sink.engine` so the sink never touches a dead engine. After the scope ends I check that `history.back()` is near 440 and that `spectrum.size()` equals `kDisplayBins`. Then I reset the pointer explicitly, so its release is the last owner and the sanitizers check that free.